The sampling progress line shows one divergence count that mixes warm-up and post-warm-up divergences. Warm-up divergences are expected, because step-size tuning causes them, but when they are lumped in, a healthy run looks troubled. Divergences after warm-up should be counted and shown on their own, and warm-up divergences should appear separately and only when there are any.

Today `record_iteration` takes only a `divergent` flag and bumps a single `divergences` counter. Both `plain_line` and `tty_line` print that counter as "%llu div". A chain that diverges every iteration therefore reports all of them, for example 40, even though 25 of those come from warm-up. When warm-up shrinks the step size after a divergence, that is tuning working as intended and says nothing about the quality of the draws. So I plan to add an `in_warmup` argument and a second atomic counter, and carry that count into the snapshot. Both formatters will share one helper that writes "N div" and adds ", M in warm-up" only when M is nonzero, which keeps the usual output unchanged.

Every caller of `record_iteration`, probably the HMC and NUTS chains, has to pass the warm-up flag. The existing chain tests then need to either split their expected counts or sum the two counters. In the formatting test I want to pin the exact plain and TTY strings for a case with zero post-warm-up divergences and 34 warm-up ones. I also want to check that three recorded iterations land in the right counters.